When the program gets SIGTERM or SIGINT while the capture handshake is still waiting for the capture program's log file, it keeps waiting until its timeout instead of ending promptly. A quit request should stop the wait at once and record nothing, just as when the user gives up.

Right now TBCaptureHandshake::Run polls in a loop until the log file at logPath exists or the wait reaches timeout_. In that case it reports NoAnswer with a message. The program now ends on a signal through the event loop. Modal dialogs close, windows close, and the loops are told to exit. The wait helper in the main window already stops early on a quit request. This loop does not check for one, so an orderly shutdown can stall here for the full timeout and then show a misleading "no answer" result.

My fix is to check QuitRequested() at the top of each pass and return with the Cancelled outcome and no message. That is the same result the user gets by cancelling, so callers already handle it and write nothing. Reporting NoAnswer, or adding a new outcome, would make every caller change. Because the check runs before the timeout test, a quit wins even when both are true. A test should raise a quit request while the log file is missing and confirm the result is Cancelled, not NoAnswer.